Restoring a backup trusts the chosen file too much. Any SQLite file that passes a quick integrity check is accepted, including another program's database, which then leaves every command failing. Views and triggers that arrive inside a backup file come into the live database and can run on later writes. Making a backup can also write over an empty file that already has the backup's name. Restore should refuse files that are not portfolio databases before changing anything. It should strip SQL it did not write and still accept older-schema backups. Backups should appear complete or not at all.

Today `restore_database` accepts a file when `is_valid_database` passes. That check means only that the file is non-empty, opens, and gives a single "ok" from `PRAGMA quick_check`. Nothing asks whether the file holds our tables, and nothing looks at the views and triggers it carries. On the backup side, `vacuum_into` binds the target to "VACUUM INTO ?1". Its own comment says the engine refuses only an existing, non-empty target, so an empty file with the timestamped name gets written over. The production side is changing elsewhere. Restore now requires the base tables `symbols`, `holdings`, `portfolio_snapshots` and `transactions`, and copies content into the live connection. A shared `vacuum_copy` does the copy, and `owned_sql::foreign_objects` reports views and triggers we did not write. This file has to pin all of that down.

I want one table-driven test over hostile files. For each case it checks the data on the live connection right after restore, and again after the next start's migrations. Migrations recreate views and triggers, so a check on the live connection alone could miss planted SQL that comes back or breaks at start-up. For this the `Store` fixture gains `exec` and `text`, which run SQL and read a single value as text through the manager, and a `foreign_objects` wrapper. Free helpers `after_next_start`, `run_script` and `names_in` sit beside it. The older schema and the planted statements move into shared headers, because the migrations and migrate-tool tests use the same fixtures.

The first case is a real backup. Its sleeves are rewritten, holdings with open cost basis are added, and every planted statement is appended. After the restore I insert a cash flow, the kind of write a planted trigger would react to. The checks then expect two holdings, sleeves "restored", and `portfolio_summary` reading 750.0. After the next start, `holdings` must still count two and `holding_history` must give 750.0.

The second case is another program's database with only a `notes` table. It must be refused with exactly "io error: Backup file is not a valid database: " plus the path. No safety copy may be left, and the sleeve stays "live", now and after the next start. The third case is an older schema. It must still restore, and must not pick up `cash_flows` early. After migration it must read "AAA|750.0|1 BBB|0.0|1" from `holding_history` and "cash,cash,security" for destination types, with 45 non-internal objects. In every case no name containing ".partial" may remain in the data directory.

For backups, a second test checks that a first backup leaves exactly one file in the folder. That file must read "A". The race is the awkward edge. The backup name comes from the local time to the second, so I fill the next five seconds' names with empty files, using the same "%Y%m%d_%H%M%S" format via `localtime_r`. The backup must then fail with "io error: VACUUM INTO failed: output file already exists", leave every empty file at size zero, and add no file. A copy forced to fail after its partial file exists, by running `vacuum_copy` inside a BEGIN, must return "database error: cannot VACUUM from within a transaction" and leave the folder count unchanged.

A small point: I build the bracketed error strings starting from `std::string("<")` rather than a bare literal. The concatenation then no longer depends on what `display()` and `text()` return. That is probably harmless either way, but it keeps the helpers uniform.